Today every extracted file is first written under a hidden temporary name and then renamed into place, even when nothing with that name already exists. For a new file this detour is not needed, and it leaves a stray dotfile if extraction stops partway. New files should be written under their final name and removed if they are not completed. Replaced files should keep the old file until the new one is finished.

Right now OutputResolver::createFile only looks at the existing entry to refuse a folder in the way. It always picks a ".leaf.zbpart-pid-attempt" name, and commit always renames it over finalName_. I want to keep that path for replacing an existing file, so the old contents survive until the new file is complete. When nothing is there, I open the leaf directly with O_CREAT | O_EXCL | O_NOFOLLOW. That way I never follow or clobber something that appears between the fstatat and the open. If that open fails with EEXIST, I fall back to the temporary-name path. Any other errno is an error.

For a new file, temporaryName_ holds the leaf itself. The destructor's cleanup then probably removes the unfinished real file without any change, and I should check that. commit has to skip renameat when temporaryName_ equals finalName_. I also update the header comments on commit and temporaryName_. Tests should cover three cases. A new file should end up at its name with no leftover dotfile. A failed or abandoned new file should be removed. A replaced file should keep its old contents until commit.